Keyboard use breaks when no window manager is running, or when switching between the game and the editor. The editor window opens maximised but does not take keyboard focus, so its shortcuts do nothing until the user clicks it. Closing an editor sub-window also uses hardcoded keys instead of the platform's usual close shortcut. The editor should take the keys as soon as it appears.

In EditorFrame::launch I call showMaximized() and nothing more. Where a window manager exists it usually activates the new window. Without one, the frame shows up but key events keep going to whichever window had focus, so the menu shortcuts and the close action are dead until a click. Calling activateWindow() straight after showMaximized() makes the frame the active window even when nothing else would. MainWindow gets the same call when it comes back after the editor closes, so the keys return to it as well.

The closeWindow action hardcodes Ctrl+W and Ctrl+F4. QKeySequence::Close gives the platform's standard bindings, which probably cover those same keys on the desktops we care about. Using the standard key avoids a private list that could clash or drift from what users expect.

A test should check that after launch() the frame is QApplication::activeWindow() with no clicks. It should also check that the close shortcut closes the active MDI sub-window.